With a version 3 EU envelope, the activity caption is wrong. It leaves out the application number, because that number sits only in the envelope's submission number. It also shows a stray space where the missing date would go. Users cannot tell activities apart. The caption should read like "EMEA/H/C/006123 - 0000 <maa>".

Today the EU key and title take their numbers from the first envelope's ApplicationNumbers. A version 3 envelope leaves that list empty and carries the number in SubmissionNumber. So the head comes out as just "- 0000". The title also always inserts SubmissionDate followed by a space, and for these envelopes the date is empty, which gives "< maa>". The view test only checks for the substring "- 0000 <", so it hides both flaws. I'll make it compare the whole caption text.

The fix is a small helper that falls back to the trimmed SubmissionNumber, but only when ApplicationNumbers is empty and the submission number is not blank. Both keyOf and titleOf will use it, so the grouping key and the caption stay consistent. I'm deliberately not changing the CH path. In titleOf, I'll trim the date and add it plus a space only when it is non-empty. In the activity tests, I'll clear the date and application numbers on the first sequence and set a submission number, then check that the title becomes exactly "EMEA/H/C/006123 - 0000 <maa>".